Translating energy frames builds throwaway strings for every frame. In `energy`, the load field is copied, stripped of "#", and the sentence is assembled in a local string before being assigned to `w.sentence`. In `energyDimension`, each meter reading is built as a fresh string and then concatenated with its ending. The alarm and door-entry handlers are moving away from the same pattern. These frames arrive continuously, so the per-frame allocations add up. The wanted outcome is that the energy handlers reuse storage the translator already owns, while producing exactly the same sentences, window output and icons as today.

Today `energy` turns field 3 into a `QString`, removes every '#', and parses the load with `NC::numberValue`. It builds the sentence in a local `s` copied from `entry(lang.power, e)`, substitutes `Ph::n` and `Ph::c`, and only at the end assigns it to `w.sentence`. `energyDimension` uses a `reading` lambda that returns a new `QString` per call. For dimension 0 that result is concatenated with ". " four times into another local, then chopped. Every path that builds a sentence allocates several temporaries that are discarded right after.

The translator is gaining two scratch members, `m_field` and `m_part`, and a `withoutHashes` helper that writes a filtered view into an existing string's buffer. I will parse the load from `m_field` and write the sentence directly into `w.sentence` through a reference, using `copyInto`. I am assuming `copyInto` overwrites in place rather than appending. I should confirm that, because `w.sentence` may hold text from an earlier frame and it must be fully replaced.

For the readings, the lambda becomes `addReading`. It fills `m_part` from the entry, substitutes `Ph::d`, and appends both the part and its ending to `w.sentence`. I could have had it return a view, but that still needs a buffer, and appending directly avoids the intermediate concatenation. Appending only works if `w.sentence` starts empty when `energyDimension` runs, since it is no longer assigned. I need to check what state `Work` is in on entry. If it can carry leftover text, I must clear it first. Passing `QStringView()` instead of `QString()` for the empty `Ph::n` replacement should behave the same, provided `substitute` treats a null view as empty text.

The early return for e in 4..7 happens before `w.sentence` is touched, so that behaviour does not change. The dimension 0 chop still removes the trailing two spaces, leaving the final ".". Tests should pin down several cases. Energy frames with loads of 0, 10 and above, a named load under 10, and an unnamed one that falls back to `QString::number`. A load field containing '#'. Each dimension 0 to 4, checking exact sentence text and separators. Two frames translated in a row on the same translator, so leftover scratch or sentence text would show up.